The test movie helpers cannot yet exercise clip events. The runtime is gaining per-clip events such as load and enterFrame, and hooks for when display objects are created or removed. The recording script engine in the test support header only logs byte-code blocks. It has no way to build placements that carry a name, a ratio or onClipEvent actions. Tests need to place such clips, see which events fired on which paths and in what order, and count executed actions and finished steps.

Today RecordingEngine::runAction returns void and writes "<kind><marker>@<path>" for init, frame, button and button-event blocks. The engine interface is changing. runAction now returns how many actions ran. There is a new Clip kind of QueuedAction that carries a ClipEvent, and there are objectCreated, objectRemoved and stepFinished callbacks. The recorder has to follow all of this or it no longer compiles, and it should observe the new paths too.

If clip events were always logged, every existing expectation built from joined() would break, because clips load and enter frames all the time. So events are recorded only when they are listed in recordEvents, with recordAllEvents as a shortcut. Each one is written as the lower-case event name plus "@path". eventName builds that name from RUNTIME_CLIP_EVENT_LIST so it never drifts from the enum. A block that has code counts as one action and an event counts as none. That lets tests check the count without tying it to real interpretation. An empty code span still returns zero. The hooks record paths in order, and stepFinished just bumps a counter.

For the tag builders, I take a PlaceObject by value and return a changed copy: named, withRatio, and withClipAction with a one-byte marker. They chain onto the existing placement helpers. Tests should pin down that a clip-action marker reaches the engine and that only subscribed events appear. They should also pin the order of load and enterFrame against frame blocks, and that the created and removed paths match placements and removals.